A HEX file or port whose name is not valid UTF-8, such as a Latin-1 "latäin.hex", breaks the GUI. The windows show the name garbled, and avrdude is then handed a name that no longer matches the file, so programming fails. The wanted behaviour is that such names show readably in the edits and still reach avrdude byte for byte. A name typed or chosen in a file dialog should work the same way, including names with spaces, "%" or "#".

In the main form, command_line_check puts parameter(1..3) straight into the combo edits. runFileDialog takes selectedFiles().first() and passes it through QDir::toNativeSeparators. Both assume Qt's decoding of the name is lossless. For a name that is not UTF-8 it is not: the text shown is mangled, and encoding it back gives different bytes. A desktop's native dialog may also answer with a URL, where a file like lat%E4in.hex has to be decoded to its raw bytes rather than treated as UTF-8. I plan to keep the exact text internally and only show a readable form, using readable_text from the new native_text header. The dialog answer goes through a shared chosen_file helper so the URL case is handled in one place. runFileDialog no longer checks selectedFiles() for emptiness itself; that probably needs to move into chosen_file. selectFile gets the readable form while the exact name is returned.

The external form needs the same treatment. An edit left unchanged must send the original parameter bytes, and an edited one sends what the user typed. The runnable-file check and the PATH lookup should work on raw bytes too. Tests should cover a URL with %E4 becoming the raw byte, a path with spaces, "%" and "#" round-tripping, and a Latin-1 HEX file given on the command line that is shown readably and programmed correctly.